The program is starting to keep a learning schedule: a stored state per word pair and direction, a log of every answer, and a due count shown on load. The benchmark suite doesn't yet measure any of it. With a large vocabulary and years of answers, loading could slow noticeably, finding the next due pair could make each quiz turn lag, and saving an answer could stall the button press. I want these costs measured at a realistic worst case, with clear targets in the summary, so we catch a regression before users feel it.

The benchmark file already builds sessions of `Voll` pairs, times `Laden` and `Abfrage/10000`, and prints ratio lines in `main` through `verhaeltnis`. Nothing there touches the learning store or the schedule. I want four numbers: what building a `Lernplan` adds to a load, how much of that is `Lernspeicher::Staende` alone, the cost of `Faellig` for the current direction, and the cost of one `Bewerten`, which writes a state and a log line in one transaction.

The fixture has to look like heavy, long use. It also has to be cheap to repeat, so `lernstandPfad` builds it once into the shared temporary folder and caches the path in a static. Each pair gets a real state in both directions. I make that state with `Planer::Bewerten` from an empty state, varying the rating over `1 + r % 4` and the day over a 30-day spread from 1 November 2026, and enter it through `Lernspeicher::Eintragen` so the rows are exactly what the store writes itself. Going through the store half a million times would take far too long, though, so the bulk of the log goes in with a single recursive-CTE `INSERT` into `antwort`. That is 480000 rows, one a minute from a fixed millisecond timestamp, spread over pair ids `i % 10000 + 1` and both directions. Together with the answers the store probably logs on each `Eintragen`, that should reach the half-million answers the comment promises. It's worth checking that `Eintragen` really logs one line each time.

The raw insert needs its own connection. I open it under a distinct name, "bench". The store is scoped in its own block so it closes before that connection opens. The connection is then closed, the handle cleared, and the name removed before any benchmark opens the file again. Otherwise Qt warns about a connection still in use, and SQLite could hold a lock. The column list has to match the `antwort` schema exactly, so that still needs a look against the store's table definition.

`LernSitzung` pairs a `Sitzung` of `Voll` pairs with a store on that file. It hands out plans whose clock is fixed at 13 December 2026, 09:00, later than every state's day, so the due set is large and every run is deterministic. For `AntwortEintragen` I cycle `zeile` through 1..`Voll` and rate each pair `Bewertung::Gut`. That way each iteration updates a different existing state rather than hammering one row. It also means the log grows during the run, which is fair since real use grows it too. The rating rename from Gewusst and NichtGewusst to Gut and Nochmal elsewhere has to be in place for this to compile.

The targets go in the summary. The state read is held to a ratio of at most 10 against `Laden` through the existing `verhaeltnis`. The other two are absolute, so I add a small `bis` lambda. It checks a time against a limit in milliseconds, optionally added to another benchmark's time, and prints "met" or "NOT met". If either benchmark was filtered out of the run, it prints nothing rather than comparing against a missing entry. `FaelligZiehen` must stay within a quiz turn (`Abfrage/10000`) plus 1 ms, and `AntwortEintragen` within 2 ms.

What these should pin down is that reading states scales with pairs and not with the log size. The log is deliberately far larger than the state table, so a query that scans `antwort` would show up at once in `LernstandAbfragen`. They should also pin down that picking the next due pair isn't a full sort per turn, and that an answer's single transaction stays fast with the log at half a million rows.